A string control that is bound to a variable always shows its contents on a single, vertically centred line, even when the control is laid out tall enough for several lines. Long text is then cut off. When the layout gives such a control multi-line height, its contents should wrap into those lines the same way a caption-only string already does.

In StringView's update, the label shows either the variable's contents (trimmed and right-aligned when the picture is numeric) or the plain caption. Word wrap and top alignment are switched on only when the control has no variable (`!c.use()`) and its laid-out height is at least `2 * ListRowUnits - 2`. So a tall, variable-backed string stays single-line and centred, and its contents get clipped. The simplest fix is to drop the `!c.use()` guard, so the height test alone decides wrapping for both cases. I also need to reword the class comment, which currently says only a caption breaks into lines.

Alignment is already built from two independent parts, one for left or right and one for top or vertical centre. A numeric field given several lines will therefore wrap and sit at the top right. That seems acceptable, though numeric contents rarely need to wrap. Short controls are unaffected because the threshold is unchanged. A test should check two things. First, a variable-backed string at or above the threshold gets word wrap and top alignment. Second, one just below the threshold stays single-line and vertically centred.